The header documents neither when translators get installed (and that an application object must already exist) nor what happens at exit. It also leaves unclear whether a missing translation and an empty one both mean "translate to nothing." Callers need both documented.

Today the comment on setTranslationDataJson only says that members missing or not strings give empty fields. That reads as if an entry with no "translation" turns its text into the empty string. The lookup tells the two cases apart: an empty string must stay a real answer, so a catalogue can blank out a text on purpose, while a null or missing translation answers nothing and the next catalogue is asked. Folding them together would lose one of these meanings, so I document the split. In the lookup test I add a de_DE entry with an empty translation, which must answer "". I add a second one with a null QString, which must miss.

The other gap is lifetime. The first call of any of the four functions creates the process-wide state and installs its four translators in the application object. If no application exists yet, Qt refuses them with its own warning, and they stay without effect for the rest of the process. At exit the state removes them while the application still exists. That belongs in a namespace-level comment. TranslationData also moves out of the anonymous namespace. It stays unexported, and the comment there should say so.